The terminal window lets pending events run while it is still building a command's form. It does this between clearing the old form and building the new one. A notification queued meanwhile then runs inside the window's own code. The main window might close the terminal file, or the user might pick another command. The window can be destroyed under itself, or a second form can replace the one being built.

Building a form should let no event through. Anything queued during the build should run only after it, and should see the window with the form complete. This would remove a class of reentrancy crashes and races.

As I read it, the window runs nested event loops while it works. The old comment in `windowDestroyedWhileItsFormIsBuilt` says the main window may replace the terminal file from a notification that runs while pending events are let through between clearing and building a form. The send code's `WaitUntilIdle` is such a loop: it spins events until the port is no longer busy and keeps a `QPointer` to itself in case it is deleted. The current tests even rely on this. One expects the window to be gone right after `TreeViewCommandChange` returns. The other expects `SalesKinds` to be current already, because the queued selection change fired during the build.

The root cause is reentrancy. Any code that spins events has to assume afterwards that the window, its form or its selection may have changed under it. The code suggests one fix: guard every nested loop with `QPointer` checks and bail out. That leaves every caller exposed and still shows half-built states to whatever runs inside. I would rather remove the nested loops altogether.

Instead, each command becomes one exchange. The window hands it over, returns to the event loop, and shows what the exchange ended with (answer page, error box, DGI acknowledgement) when it ends. The test bench then stops routing control notifications through queued invocations, since the window follows its own exchanges. The bench gets the loop in its context and a way to probe the line. The plan window probably needs a check too: a plan run on the same port during a recorded Repeat must not feed its answers into the recorded step.

The tests should pin down a few things. After `TreeViewCommandChange` returns, the queued lambda has not run yet, and the current command is `SalesOpen`. When the lambda later runs, it sees the finished form with 5 fields and then deletes the window, checked with `QTRY_VERIFY`. For the selection test, `SalesOpen` is current right after the call, and `SalesKinds` with 8 fields follows once events are processed.